Printing the script log freezes the whole window until the printer answers. If the spooler hangs, the app locks up. Printing should start and return right away. Its outcome should be reported when it arrives: a status on success, an error message on failure.

Right now ScriptEngine::PrintLog calls ScriptUi::PrintText synchronously. That call returns a bool and fills an error string, and the engine only sets the "Printing" status after the call comes back. So the UI thread blocks for as long as the platform print call takes. A hung spooler then means a frozen window. The engine needs the result, so returning a value inherently forces waiting. I'll make PrintText a fire-and-forget void call and add ScriptEngine::PrintFinished(ok, error), which the window invokes once printing ends. I prefer that to passing a callback into PrintText, because it keeps the interface plain and fits how the engine already receives UI events.

PrintLog will set "Printing" before handing the text over. PrintFinished sets "Log sent to the printer" on success. On failure it sets "Printing failed" and shows the existing "Error Trying to Print the Log: " message. The "Nothing to Print" early return stays as it is. Every ScriptUi implementation has to switch to the new signature: the test fake, the fuzz-style Ui, QuietScriptUi, and the real window, whose platform code probably needs a worker thread that posts back and still needs a look. Tests should pin down three things: the status right after PrintLog, success adding no message box, and failure setting its status and the error box text.